Every window currently sizes its fonts, line widths and twips-to-pixel conversions from one shared zoom, and it places itself through one shared drawer. Each window should instead follow the zoom and drawer handed to it through its context. Then windows can be drawn at their own scale, and tests can build a form at a known zoom without relying on global state.

Today the ShootingGallery constructor hands Form only a name, a twips size and a colour. Its font comes from kit::font, which takes no zoom, so the font probably scales by whatever global zoom is current. Mouse hits go through the static Canvas::twipsAt, which also cannot know this window's zoom. The fix is to pass context.zoom and context.drawer into Form. The font then comes from kit::fontAt(zoomValue(), …), and the hit test calls canvas_.twipsAt on the instance, so the conversion uses the zoom the canvas belongs to. I could keep the static helpers and set the global zoom before building each window. That still leaves two windows at different zooms fighting over one value, so I would rather pass the zoom explicitly.

The same rework has to reach the other games and the font viewer. It also reaches the kit widgets: Label's border and focus mark, Button, ListBox, and the memory digits' margin. Tests then need their own Zoom and Drawer to build a Form. twipsPlacement should still map a 9090×7095 twips form to 606×473 pixels at zoom 1. The font-substitution check should pass zoom 1 explicitly.